The comment on the file-name mask class describes its rules imprecisely. It says a "?" is ignored "while a '*' is pending", which is vague. It does not say how a set like "[a-]" with a trailing hyphen is read. People writing masks need an exact description of what matches.

The comment above FileMask is the only place that spells out the mask syntax. It covers "*", "?", bracket sets with ranges and a leading "!", case-insensitive A-Z, whole-name matching, and a step bound of (name + 1) * (elements + 1). The phrase "while a '*' is pending" does not say how long that state lasts. A reader could think every "?" after a "*" is dropped, or only the one right after it. The comment also says nothing about a "-" that closes a set with no range end after it. I am rewriting the comment to say "?" is ignored directly after a "*", and that a hyphen with nothing after it in a set stands for itself.

The step bound and the error text "'mask' is an invalid mask at (n)" stay as they are. I still need to check the matcher source to confirm it does both of these things. Does a "?" later in a run of "?" after a "*" still consume a character? Is a trailing "-" taken as a literal rather than an error? If it does not, the code must change to match. Tests should check that "[a-]" matches both "a" and "-", and what "*?" and "*??" match. They should also check that a trailing hyphen after "!" works too.